Cancelling a wait on a held card produces confusing messages. A cancelled Select File shows the raw error "Card command failed: The action was cancelled (0x80100002)". If the command was already sent, a second box also says it may have reached the card, and the clean-up then opens another wait. The user should get one plain message per cancel, worded by what that command can actually do ("Select File cancelled: nothing on the card has changed."), and no second wait.

Today a cancelled command comes back as SCARD_E_CANCELLED and is reported through the generic "Card command failed" text with the code. When the given-up call is a Transmit, OffThreadPcsc also calls CallWaiter::CommandAbandoned, and CardWait shows an information box saying the command may have reached the card. So one cancel produces two boxes. Then the caller's EndTransaction has to wait again, because pcsc-lite holds the connection for the Transmit still running, and that brings up a second wait.

I want to drop CommandAbandoned from CallWaiter, and with it the reachesCard flag on Run. The waiter knows nothing about the command, so it cannot say whether the card could have changed. Only the caller knows that, so it should write the single message; I need to check where that wording is produced. A given-up Transmit should report no answer bytes, leaving receiveLength at 0 even after the late answer arrives, so no caller mistakes a discarded answer for a real one. For the second wait, OffThreadPcsc keeps a single list of given-up calls. An EndTransaction on a card whose given-up call has not returned yet is handed to that call's thread to run afterwards, and it returns at once. That seems better than waiting on the caller's thread, which is exactly what opens the second dialog.

The GUI test should pin down one message and no active modal widget after the cancel. It should also check that EndTransaction is not called before the held Transmit is released and does run once it returns. The held-card and frozen-service tests take the new text. The off-thread tests lose the abandoned counter, expect receiveLength 0, and gain a test that the transaction ends in the background.